Today, `write --force` onto a chip that is not blank starts programming at once. If the image needs any bit that now reads 0 to go back to 1, the write fails late, after pulses have been spent, and says only "ПЗУ не программируется!". It does not say where the problem is or why. A forced write should read the chip first and refuse before any pulse when erasure is needed, naming each such address and the bits involved. An image that only clears more bits should still be written over the existing contents. Verify failures should also say which bits failed to program. Scripts also need the command's outcome as a structured result, not only an exit code.

Right now `RunCommand` returns a bare int exit code, and these tests compare it to `kExitDiffers` or `kExitDone`. In the not-blank test, a forced write of an image whose byte 0xF6 sits over a chip byte 0x5A ends with the generic "ПЗУ не программируется!" on stderr. That line is probably produced only after programming has been tried. The user learns nothing about the cause. Since programming can only clear bits, the cause is fully known from the chip's contents before anything is pulsed. Spending pulses on a write that cannot succeed is the wrong order.

So under `--force` I want the write to read the chip first and compare each byte with the image. Where the image wants a 1 and the chip reads 0, the address needs erasure. The bits are image & ~read; for 0x5A against 0xF6 that is 0xA4. The refusal gives a count, "1 address needs a bit at 0 set back". Then it lists each address as "0x0123: reads 0x5A, image 0xF6, not erased 0xA4". It leaves the chip untouched, which the test asserts by comparing the simulated chip's content with what was inserted. The other half matters just as much. An image that only clears further bits must still be written over the old contents, because that is the legitimate reason to force past the blank check. Setting the byte at 0x0123 to 0x12 is a subset of 0x5A's bits, so that patch must end with `kExitDone` and the chip equal to the patch.

The verify mismatch report should carry the same kind of detail in the opposite direction. When the expected byte is 0x01 and the chip reads 0xFF, the bits that did not program are 0xFE. Each listed line should state them. A summary line beginning "Mostly not programmed (" should tell the user whether the failures look like under-programming or something else. The existing limits stay as they are: 20 differences counted, the first 16 listed through 0x010F, and nothing at 0x0110.

At the same time I am moving the command's result from an int to a report struct, `CommandReport`, with `exitCode`, outcome and message fields. The CLI's `--json` mode can then print one object per run, and its pulse figures can sit under "pulse_widths". The struct is also why I am moving the session, write logic and outcome names out of `cli_commands` into their own units. Every caller that wanted the int now reads `.exitCode`. That covers the fixture's `Run` helper, the checksum-of-a-file test and the pulse-report fixture, which also keeps the whole report for its JSON checks. The entry point has to change too. With `--json`, results go to stderr so that stdout carries only the object, and a refusal before any command still prints a report.

The tests should pin down several things. The refusal text and its per-address line must be exact, and the chip must be unchanged after a refused forced write. A clearing-only forced write must succeed and leave the chip equal to the patch. The verify line must carry "not programmed 0xFE" alongside the summary line, and the exit codes must be read through `exitCode`. Elsewhere, the JSON pulse widths must match the stderr warning, and with no clock the JSON must have no pulse_widths at all.